The renderer's text fitting puts characters in the wrong place on some lines. It guesses which face the engine laid a line out in by comparing summed widths, and that guess can pick the wrong face. Advances in the zoomed layout faces come out wrong. Long words are allowed to drift quite far before they are split. Separately, the module's external names (text_*, page_*, controls_*, the CharMap struct) are generic and can clash with other code linked into the same binary. Runs should land where the engine placed them, and the names should not collide.

Today text_engine_positions works out the face after the fact. It adds up text_face_advance and text_engine_advance over every character and picks whichever total is nearer line.width. That is a heuristic. On short lines, on lines with many characters whose advance is unknown, or on justified lines whose width is padded by spacing, the two totals can land on the wrong side of each other, and then every position is computed from the wrong face. The engine already knows which face it used, so I will carry that fact on TextLine as a face flag (false meaning Liberation Sans) and drop the comparison. The line uses the layout face only when the flag is set and rtext_face finds a face for the rounded size. That keeps the safe fallback for sizes with no layout face. Whatever builds TextLine still has to set the flag, and I need to check that caller. The header comment on the positions function must also stop describing the nearest-width choice.

text_face_advance turns the stored 16.16 advance back into 2048ths of the em by dividing by face->px. But face->px is the integer pixel size of the cache, not the true em. For an unzoomed face the em is css_size/2 pixels, which is exact. For a zoomed face it is css_size·2/3, which is generally not an integer, so the old formula rounds against the wrong em. I will derive the em from css_size and the zoom factor: multiply by 3 over 2 when zoomed and by 2 when not. Then I round half up with (num + den/2)/den before scaling by css_size/2048. This should reproduce what the glyph-advance tool wrote into the face, and I will note that tool in the comment.

Once the face is known and its advances are exact, words set in a layout face do not drift at all. The remaining drift comes from letter spacing, fallback-face characters and unsnapped sizes. So LONG_WORD_DRIFT can come down from 3.0 to 1.5 device pixels, and words get cut earlier where the handheld would visibly misplace them. The run length limit of RUN_BYTES_MAX bytes still applies as before.

On naming: text_init, text_fit, page_clip, controls_emit, dev_round and similar names, plus file-local structs like CharMap, Picture and Item, are all external. They are generic enough that they probably collide, or may silently breach the one-definition rule, against another component in the same link. I will prefix the public functions per module (rtext_, rpage_, rcontrol_, rgeo_) and wrap the private structs in anonymous namespaces, rather than making everything static. The functions are part of the header interface and have to stay visible. This is a mechanical rename that touches every caller, including the label mapping in the controls code and the page code's use of rcontrol_is_control and rgeo_round. Anything not yet converted will fail to link, which at least makes misses loud.

Edge cases to keep in mind: a line with the face flag set at a fractional size (more than 0.01 from an integer) still gets -1 from the face advance, so its characters are treated as unknown and share out the width difference. Characters above U+FFFF remain unknown. Non-breaking spaces are still measured as ordinary spaces.

Tests should pin down a zoomed face advance, for example size 16 zoomed, against the value from the glyph-advance tool, including a case where the old px-based formula would round differently. They should check that a line whose face flag is false uses Liberation Sans positions even when the layout-face total happens to be nearer the width. They should also check that a word in a layout face is never cut for drift, while a letter-spaced word drifting past 1.5 device pixels is.